The page benchmarks and the open/save benchmark each carry their own copy of the same "make a private temp folder, hand out file paths in it, remove it afterwards" helper. The demos likewise duplicate their command-line parsing. These near-identical copies drift apart and make each tool longer than it needs to be. The benchmarks should share one temporary-folder helper with the same behaviour they have today.

Right now this benchmark file defines a local `Folder` class. It builds a pattern under `std::filesystem::temp_directory_path()` named "page-bench-XXXXXX" and calls `mkdtemp`, aborting on failure. It hands out paths through `File(name)` and removes the whole tree in its destructor. The open/save benchmark has a `Sandbox` class that is the same apart from its prefix and one side effect: it points `QUORVEL_REGISTRY` at a file inside the folder. I'm moving this into one shared header so that both tools use a single implementation that takes the prefix as an argument. I'm not making the registry variable part of the shared class. That concern belongs only to open_save_bench, so it moves to `main` there and calls `setenv` right after the folder is made. A general helper shouldn't carry that job for every benchmark.

In this file, `BM_ReadPage` and `BM_WritePage` construct the helper with "page-bench", so the folder names stay as they were. The class also has to stay non-copyable, because a copy would delete the folder twice. I'm fine with `abort` on a failed `mkdtemp`. There are no unit tests for benchmarks. The check is that both binaries still build and run, and that they leave no temp folders behind. The build files probably also need the new header's location added to these targets' include paths.